The loginErrors test checks that nothing more is sent after a login error by sleeping for a fixed time and counting requests. That is timing-dependent: it is slow and can miss a late request. The check should be deterministic and should prove the model can no longer send anything.

Right now, after the error is checked, loginErrors records how many requests the site has seen, calls QTest::qWait(100), and compares the count again. A fixed wait proves nothing. Work still queued on the main queue could send a request after the 100 ms, and on a fast machine the wait is just wasted time. Several other tests are also moving away from qWait toward helpers from support/MainQueue.h, so this test should follow.

I want a stronger claim. After testing::drainMainQueue() has run everything queued so far, nothing should still hold the AuthenticateModel. A request in flight or queued work that would send one would keep a reference to it. So I take a weak_ptr, reset the test's own model, and verify it expired. If it did, no later send is possible, and the request-count comparison becomes final rather than probabilistic. A surviving reference fails the test instead of passing by luck. The test's header probably needs the MainQueue include, which is worth checking.